The event-log tests do not hold up once the suite runs on Windows or runs more than once at a time. The file-based test uses one fixed folder in the system temp directory, so concurrent runs collide. On Windows it can also fail to clean up that folder. The relative-settings-path test checks a Linux-only rule. These tests should pass reliably on both platforms.

The file test makes "zuvo-event-log-test" under temp_directory_path, writes ZuvoBox.txt there, and reopens it to check that the second start empties the file. A second run of the suite sharing the same temp folder can create, truncate or remove_all that folder while this run is still using it. I will give the folder a per-run name by adding a std::random_device number to the name. The TempDir helper now does the same kind of thing because mkdtemp is missing from the Windows C library. I keep the create_directories plus remove_all shape here rather than switching to TempDir, which keeps the change small.

A second problem is that the ifstream lives until the end of the test, so it is still open when remove_all runs. Windows will not delete a file that is open. I will put the read and the EXPECT_EQ in their own block so the stream closes first. The assertion itself stays "second run\n". The relative-path test covers the Linux settings path rule, so on _WIN32 I will skip it with GTEST_SKIP instead of writing a Windows version of that rule. The new name needs <random> included.